Our Zmodem sender has no test against a far receiver that asks it to go back. Many common receivers send the same ZRPOS twice, once for each error message they report. When that happens, the sender should start the data again from the asked position only once. The repeat should move nothing, but it should still count as an error, and the file should arrive whole. This behaviour needs to be pinned down on the wire so it cannot quietly change. The line rig should also be able to report how many bytes it carried in each direction.

The wire tests in this file mostly drive our receiver or watch the line from the far end. None of them plays the receiver against our sender. To test the sender I need the far side to read what CZmodemTransfer::Send writes. That means hex headers ('B', ten hex digits followed by four for the CRC), binary headers ('A' or 'C', escaped with ZDLE), and data subpackets that end in ZDLE plus one of 'h' to 'k' and then the CRC. I plan to write a small decoder class in the test file rather than a full receiver. It keeps a buffer fed from FarEnd::Receive and returns one event at a time, either a header or a subpacket. When nothing arrives before a deadline, it returns a header of type -1 so the test thread fails cleanly instead of hanging.

The decoder stays deliberately narrow. For binary headers it always reads nine bytes: five for the header and four for a 32-bit CRC. That holds only if the sender picks CRC-32, which the far side invites by advertising kCanCrc32 in its ZRINIT. A 16-bit 'A' header would be misread, so this is an edge case to keep in mind. After a 'C' ZDATA or ZFILE header, it switches to reading subpackets. It stays in data mode while the frame end is ZCRCG or ZCRCQ and leaves it for ZCRCW or ZCRCE. It skips the four CRC bytes without checking them, since the point is the sender's control flow, not its CRC.

The scenario needs a file larger than a couple of kilobytes. Once 2048 bytes have been taken, the far side truncates what it holds back to 1024, as if a bad CRC had been seen. It then sends ZRPOS 1024 twice in a row. Until the next ZDATA header it marks its own position as unknown, because whatever is still in flight is to be discarded. It counts each ZDATA header at 1024 after the request as a restart. Otherwise it ACKs on ZCRCW and ZCRCQ, answers ZEOF with ZRINIT, and answers ZFIN with ZFIN and "OO". A guard on the number of events bounds the loop.

The assertions are the core of the test. Send must return 0, the received bytes must equal the file, there must be exactly one restart, and m_totalErrors must be 2. The last two pin the intended behaviour: the repeat does not start the data a second time but is still tallied as a reported error. If the sender currently restarts on every ZRPOS, this test will show it, and the sender will need a look.

In the rig, I want per-direction byte counts available to tests, so LineRig will always install a counting filter that wraps the script filter, with or without a script. Since an empty script now runs through ScriptFilter too, its Apply should return early when it has no rules, rather than copying every byte for nothing.

Installing a filter on every rig probably changes how the pair carries bytes. The ComPort short-write test assumed the first short write marks the end, but the pair keeps carrying until the far side's input is full. I will make that loop keep writing, with a short sleep after each short write, until five short writes come in a row. It should then expect exactly five, and still expect kComShortWrite afterwards.